With time base 1 the strip chart clears every hour, and each clear throws away everything plotted earlier in the run. Someone looking back can only see the current hour. The chart should keep a history of the whole run through these periodic clears, and a new run should start that history fresh.

Today PlotData bumps plotTicks on every tick while monitoring and queues PlotStripChart to the GUI thread. A period's clear is queued before the tick that falls on the boundary, so that tick's point becomes the first point of the new chart. ClearStripChart empties the chart completely, which means nothing from earlier hours survives. I want the chart to keep a separate run history that the hourly clear leaves alone, and only the start of a run resets it. Tying the reset to the clear is the wrong approach, because the clear fires every period. The run start needs its own signal.

Inside PlotData I can spot a run's first tick: plotTicks is 1 and periodCount and every elapsed counter are still zero. After a period's clear, hours or days have been counted, so the condition is false there. At that tick I queue a start-of-run call ahead of the point, and it carries a timestamp taken in the caller's thread. A test-only accessor will report the history's size. The test runs 36010 ticks at time base 1 and checks that the visible chart holds 11 points while the history holds 36010. A fresh run of 5 ticks should then report 5.